The new-session form's task mode builds a task folder from the app context (its name, optional document) and the user's home. Today nothing guarantees how it copes with odd input: a blank or ".." app name, a name containing slashes, an empty or root home, an unrecognised agent kind, or a model id with spaces. The folder the form shows must be exactly the folder the launch uses, and it must sit one segment below the tasks folder. Also, when nothing has been typed, hovering Start should explain why, and the hint should go away once a prompt is entered.

In task mode the form takes `task_app` from the model, turns the app name into a folder under the home's Documents tasks folder, and on Enter emits a `LaunchSession` action carrying that folder, the kind and the model. The existing tests cover the normal path, such as the pixel checks on the Start button. Nothing yet pins down what happens when the outside text is hostile or just odd. A name like "../../etc" could climb out of the tasks folder. A whitespace-only or ".." name could produce an empty or parent segment. An empty home or a home of "/" could produce a relative path or a doubled slash. Any of these would also make the displayed folder differ from the launched one.

I want the rule expressed in terms of the result. There must be exactly one segment under ".../Pyrvane Tasks". Blank or dot-only names fall back to "App". Separators inside a name become dashes, so "../../etc" becomes "..-..-etc" and is harmless as a single segment. A root or empty home joins without a doubled slash, giving "/Documents/Pyrvane Tasks/...". I plan a table-driven test with one case per shape. Each case asserts that exactly one `LaunchSession` is produced and that its folder equals the expected string. Whatever sanitising code produces that string should be the same code the field displays, so that the two cannot drift. That the field and the launch share one helper still needs a look at the form.

Kind and model handling should stay permissive. An installed kind like "unknown kind" with its own model list, and a model id "id with spaces", should both pass through to the launch unchanged rather than be rejected or rewritten. The test sets these on every case, checks them, and streams the app name into the count and folder failures so a broken case is easy to spot.

For the hover hint, I settle the form with a task app and an empty prompt. Then I park the mouse on Start's centre for a few frames and expect the ImGui tooltip window to be active. After setting a prompt and hovering again, the same window should no longer be active. This covers the behaviour users see without depending on the exact tooltip wording.